When the FFT path is forced, some filters give outputs that differ from Process's sequential sum. This happens with taps of around ±1e300, with a NaN or infinite tap, and with sample ranges whose low end is 1 or whose high end is -1. In those cases the clamped values, the clamp count or the first clamped index can come out wrong. The FFT path should match the direct sum in every case, including sums that overflow or come out NaN. The documented margin figures for the low-pass presets should also be held to by a test.

Today the exactness argument rests on NearJump. It rounds v to the nearest integer r and flags v when it lies within the margin of r, r is non-zero and r is inside [low, high]. A NaN happens to get flagged, because every comparison fails open. An infinite v does not: r comes out infinite, and the final `r > high` (or `r < low`) test rejects it. So an FFT value of ±inf is taken at face value, even though the sequential sum may be NaN, the other infinity, or finite. The test should flag any value that is not finite.

The deeper gap is the margin. Checking only the nearest integer is enough only while the margin is below half a unit, since then at most one integer can lie within it. Huge taps, or a NaN or infinite tap, can make the margin large or non-finite. Then one test no longer covers every jump, and values outside [lo - 1, hi + 1] can slip through. I could widen the test to scan every integer within the margin. But with a margin that big nearly every output would need a recheck, so the FFT gains nothing. It is simpler for Filter to return false whenever the margin is not below 0.5, and writing it as `!(margin < 0.5)` also catches a NaN margin. Likewise, NearJump skips r == 0, which the header comment treats as sound only while 0 is not a jump. When lo == 1 or hi == -1 it is one, so those ranges should stand aside up front next to the rounding-mode check, rather than complicating the per-value test.

The header comment and the NearJump comment need to state the half-unit bound and the new bail-outs. NearJump is described as Convert's tests taken one at a time. The vectorised form in Convert probably needs the same non-finite test, and I still need to check that.

The tests should use ±1e300 taps, a NaN tap, an infinite tap, and huge taps placed far back against silent input, so the sums are finite until late. They should run on 16-bit and 8-bit ranges with one and two threads, and compare the forced FFT path against a reference. That reference's Convert must map NaN to lo and count it as clamped, matching what Process does. The preset test should also compare the reported margin against the documented 1e-4, 7e-5 and 5e-5, scaled down 256 times for 8 bits.